Several bionic family registrars still capture the runtime by reference in small lambdas just to forward it to a helper, as `gzopen` does in the zlib functions. Some also chain other families' registration from inside their own. This makes `rt` lifetime coupling implicit and the registration code noisy. The runtime should reach the functions that need it through the call itself, so each registrar only lists its own entries and no registrar holds on to the runtime.

Right now `AddZlibFunctions` takes the runtime, binds a const reference `r` to it, and registers `gzopen` as a lambda capturing `&r`. That lambda only dereferences `r.Fs()` and calls `GzOpen(vfs, path, mode)`. This is the same capture-and-forward pattern I'm removing across the families. In stdio, time, dlfcn, stat and dirent, `FamilyTable::Add` is now expected to recognise a `BionicRuntime&` parameter and supply it at call time. For example, `usleep` and `dlsym` take it as a lambda argument, and `Fopen`, `DlIteratePhdr`, `Stat` and `Opendir` are registered directly.

For zlib, the simplest fit is to change `GzOpen` to take `const BionicRuntime&` first and look up `*rt.Fs()` itself. Then `t.Add("gzopen", GzOpen)` works with no lambda. I could keep the lambda and just move `rt` into its parameter list. But a plain function pointer matches how stdio and stat now register and keeps the filesystem lookup in one place. Once that's done, `rt` is unused in `AddZlibFunctions`, so I leave the parameter unnamed to keep the signature the families share. Whether the table's argument binding accepts a const reference, and not only a mutable one, still needs a look. `Stat` and `Fopen` suggest it does, but I should confirm.

The null checks on `path` and `mode` still run before `Fs()` is touched. The write/append-versus-read resolution is unchanged. A test should open a gz file through the registered `gzopen` for writing and then for reading. It should also check that a null path still returns null.